Some generated sprite sets face the wrong way. The wolf's set does not split evenly into two facing runs. The two-frame strides of the zombie and shellok kinds face one way each, but the picture generator treats them as a right run and a left run. It should instead draw each kind facing the way it actually moves. Without that, these creatures flip direction mid-animation. A test should guard this.

Today SpritePicture decides facing by one rule. A set with an even count of at least two holds its right-facing run first and its left-facing run second. Any other set faces right throughout. W_Wolf, Zonbi and Shellok do not fit that rule. The wolf has frames 0-10 facing right, 11-21 facing left, and 22 on its own, so its odd count leaves everything facing right. Zonbi and Shellok each have two strides of a single walk, but an even count of two would split them into one right frame and one left frame. I'll pull the facing layout into a small per-set lookup that returns a frames-per-facing count and an all-left flag. The usual even/odd rule stays as the fallback. Left then means either all-left, or the frame falls inside the second run when a run is shorter than the whole set. That keeps the wolf's lone last frame facing right. Naming the three sets in the lookup is crude, but it keeps the layout knowledge in one place instead of scattered through the drawing code.

The test reads the generated surfaces back through g_graphics. For the wolf, each pose 0-10 in the second run should be the exact mirror of the first-run pose. For Zonbi and Shellok, frame 1 should overlap frame 0 more when left unmirrored than when turned round, which shows both strides face the same way. A helper that collects a frame's opaque pixels, optionally mirrored, serves both checks.